The demo game's archive has grown too large: it should stay within 40 KB, while the demo build check now allows 44 KB. Part of the cost is a whole third level that exists only to show "Победа!" once the second level's door is reached with every coin. I want the demo to keep its two playable levels and still be winnable on its last level. On a win it should show the same win message, hide the coins' panel and the lives' bar, and start afresh after five seconds or on FIRE. It must not fall into game over while the win is showing.

Right now `demoProject` calls `newGameProject(3)` and names a third level "Победа". The door event on level 2 leads on to that level. There, a level-start event starts timer 2 for 5000 ms, an event on `levelIs(3)` draws the panel and the win texts, and timer 2 or FIRE restarts the game. Two other events keep away from level 3 with `compare("уровень", "<", "3")`: the game-over event and the event that draws the coins and lives panel. So the whole win depends on a level existing, and a level has its own class that carries every event. That is probably a large share of the archive size.

I'll drop to two levels and mark the win with a global instead, global 5, which is 0 during play and 1 once won. The win event repeats the door's conditions and adds `levelIs(2)` and `globalIs(5, "==", 0)`. It sets global 5 to 1 and starts timer 2 for five seconds. The `globalIs(5, "==", 0)` guard matters: without it the hero standing in the door would restart the timer every frame, and the five seconds would never run out. I could use a game-time condition in place of the global, but nothing else marks "won" that every level's class can test. The global is also the one flag the game-over event, the panel and the leave events can all read.

The win message, the two leave events and the panel all switch from the level tests to the global: `globalIs(5, "==", 1)` for the message and the leave events, `globalIs(5, "==", 0)` for the panel. The game-over event now needs `globalIs(5, "==", 0)` instead of the level comparison, so that losing a life while the win shows cannot end the game. The general door event still fires on level 2 too. The comment should say that there it leads nowhere and that the win is handled separately. Whether "перезапуск игры" clears global 5 back to 0 still needs a look. If it does not, the restarted game would open in the won state.

This alone may not reach 40 KB. The title picture written for the archive should also be saved at zlib's best compression level. The build test's bound then tightens from 44 KB to 40 KB, so the size cannot creep back.

A test should win the demo on its last level. It moves each level's door to the hero's start and adds a level-start event on level 1 that counts the coins as collected. Early in the run, the screen should show the win panel at left 4, top 48, right 123, bottom 125, with no lives' bar. A later screenshot, after the five seconds have passed, should show the panel gone, proving the game started afresh. The existing game-over test guards the loss path, which now keys on the global.